Picking another process from the search panel while the ficha screen is editing one goes wrong today. Unsaved changes to the current process are not asked about. They stay pending and get committed later, when the next process is saved. Data from the old process also carries over to the new one: the posting being taken, the change-log lines and the budget rows. Those budget items can end up stored with the wrong process.

When a search result is selected, the clerk should be asked to save or drop pending changes, the same as when the screen closes. The selected process should then load as completely as if the screen had been opened on it. If the chosen process has vanished since the search, the screen should show its own process again, not an empty ficha. The editing state should stay as it was.

Right now BtnSelecionarClick reads the key from the search query, closes the query, calls LimparCampos and then LocalizarProcesso. Nothing settles the pending work of the process on screen. Whatever sits uncommitted in the transactions outlives the switch and gets committed by the next save, under the next process's key. LimparCampos also leaves several things alone: the current posting/unit codes, LinhasLog, and CdsOrcamento's rows. The budget lookup reuses rows left at zero, so A's items can slip into B's budget and be saved with B.

My plan is to call ResolverAlteracoesPendentes first, so the clerk gets the same question as when the screen closes, and to abort if they cancel. Then DesfazerPendentes throws away anything still open that isn't on screen. The load itself goes into a new helper, CarregarProcessoCompleto. It does LimparCampos, SetCodLcto(0), SetCodUnid(0), clears LinhasLog, empties CdsOrcamento when it is active and non-empty, resets m_processoCarregado and then calls LocalizarProcesso. I'm putting this in a helper rather than extending LimparCampos because LimparCampos probably has other callers that shouldn't lose this state. The helper also gets used twice here. If the selected process no longer exists, I reload the current ProcessoData/ProcessoNro, but only when that key looks valid: size at most 8, not blank, number above 0.

Answering "save" ends editing, but the clerk is now working on the process shown. So I save m_cadState beforehand and restore it with SetCadState whenever it changed, unless LblProcesso still reads "-----". The declaration goes in the header.

Tests should check several things:
- Selecting with nothing changed asks no questions.
- A loaded with a complement, budget rows and a payment, then switching to a bare B, leaves nothing of A on screen or in CdsOrcamento.
- B's screen matches one opened fresh on B.
- A's pending edits are not committed by B's save.
- The editing state survives the switch.